The race test for a file replaced just after it is opened pauses the run at the third and fourth openat calls. That count ties the test to how many files the program opens and when. The pause should instead come at a point tied to the input being open and checked, so the test stays meaningful.

Right now the test runs zemrik under strace and injects a one-second delay on entry to openat calls 3 and 4. The idea is that this lands between opening the input and looking up the output. That only holds while the program's openat sequence stays exactly as it is. If another file gets opened earlier, or the input is opened differently, the delay moves to the wrong place. The test could then pass without the replacement ever happening in the intended window.

The first getxattr is a better anchor, since it is the check that asks for a recovery copy once the input is open and checked. I'll trace only getxattr and use delay_exit on call 1, so the pause starts after that check returns. The mv at 0.5s then lands inside the one-second gap. I should confirm that getxattr is really the first xattr call after the open on this path. The test still has to show exit status 1 and an untouched f.